Both main-thread executors, the manual test one and the looping one, carry their own copy of the same scheduling machinery: the FIFO of posted tasks, timed tasks ordered by due time, cancellation skipping and repeat rescheduling. I want one implementation that both share, so they cannot drift apart.

Today ManualExecutor keeps a deque of posted tasks and a map of Timed entries keyed by due time plus a sequence number, and LoopExecutor keeps an identical set. Each then writes its own rules on top. Posted tasks come before timed ones. Cancelled entries are skipped. A repetition is rescheduled one interval after the current time, before it runs, so the run itself can cancel it. The run is wrapped so it checks the handle again. The two copies already differ a little: takeOne drops cancelled entries only once they are due, while the loop and advance prune them from the front. Any future fix would have to land twice.

I'll move this into one queue type that owns storage and handles and gives back the next runnable task for a given "now". It should not lock anything itself. Each executor already guards its state with its own mutex and waits on its own condition variable under that lock, so a queue with its own lock would only duplicate that. advance, the loop's wait and runUntil also need the earliest live due time and whether anything is posted. That earliest due time must skip cancelled entries, or advance would park the clocks at a dead task's time. pendingTimed must still count only live tasks. The header no longer needs cstdint, deque, map, memory or utility. Tests should pin down that posted tasks run before timed ones, that tasks due at the same time run in order, that a repeat can cancel itself, and that advance lands on live due times only.